The other vendor's feeder scanner, VID 0x0638 with PID 0x1A2A, is identified by hard-coded numbers in more than one place: in the status-reading path and in the handle PID mapping. Identifying this scanner should be defined once and shared, so these places cannot drift apart.

Right now KVXReadStatusL checks its own file-local constants, kFeederVendor and kFeederPid. When the device identity matches them and bit 0 of the status word is set, it ORs in device::kStatusDocumentAtInput. Separately, HandlePid compares vid and pid against the literals 0x0638 and 0x1A2A inline and maps the match to 5. These are the same fact written twice. If one copy is edited or a second model is added, status reporting and handle derivation would quietly disagree about which device is the feeder scanner.

I'll add a single predicate, platform::IsFeederScanner(vid, pid), in platform/usb_vendors.h. Both call sites will use it, and the local constants and their comment go away. I'm choosing a predicate over shared constants because each caller only needs a yes/no answer, and a predicate can later cover more PIDs without touching callers. Behaviour must stay identical. The bit 0 test and the FeederAcquisitionRunning path are unchanged, and HandlePid still maps the exact pair to 5 and returns every other PID unchanged. Tests should confirm that the pair maps to 5 and that, with no feeder acquisition running, the document flag is set only for that device with bit 0 set. A matching VID with a different PID, or the reverse, must be rejected.